The headless event-line parser reports its outcome through a bool return plus two out-parameters, one for the optional event and one for the error text. Every caller has to declare both variables first, then check the bool, then look at the optional. That is easy to misuse: a caller can read a stale error, or forget to check the bool before touching the event. The project's other start-up paths are moving to a single result value that holds either the success or the failure reason. The event parser should report that way too, while keeping every message and every accepted form unchanged.

At present ParseHeadlessEvent takes the line, an optional event reference and an error string reference, and returns a bool. Blank lines and comment lines return true with the event reset. Malformed lines return false after assigning the message, written in the compact form `return error = "...", false;`. A good line moves the built HeadlessEvent into the optional and returns true. So there are three outcomes: an event, no event, or an error. Spread across three channels, they invite mismatched states, such as a stale error string that the caller never clears.

The header now includes platform/kernel/Result.h, and the start-up code in RunApplicationMain is moving to a Kernel::Result<Ref<NSApplication>> with Kernel::Failure. I want the parser on the same footing, so its signature becomes Kernel::Result<std::optional<HeadlessEvent>> ParseHeadlessEvent(std::string_view line). I keep the optional inside the result and do not add a separate "no event" failure. A comment line is not an error, and treating it as one would make RunEvents print messages for blank lines. The nesting maps exactly onto the three outcomes: failure, success with nothing, and success with an event.

The body barely changes. I bring in Kernel::Failure with a using-declaration, and each `return error = X, false;` becomes `return Failure(X);` with the same text. That covers quit, menu, key, the unknown-key and unknown-modifier messages, every rightclick case (the kind number, "at needs two numbers", "choose needs a selector", the unexpected-token message), open, tool, and the unknown-event message. The empty or comment case returns an empty optional, and the success path returns the optional built from the moved event. I need to check that Result can be built implicitly from both a Failure and a std::optional<HeadlessEvent>. The returns rely on that, and the explicit `std::optional<HeadlessEvent>()` spelling avoids any ambiguity from a bare `{}`. Dropping `event.reset()` is fine because there is no out-parameter left to reset.

Some edge cases have to keep their current behaviour. The trailing '\r' is still stripped. The "open" path is still taken from the rest of the raw line, blanks included. The rightclick optional index is still consumed only when the token after the kind parses as an integer. None of that logic is touched, so only the reporting changes.

The header comment needs updating to describe the new contract without the `error` parameter. RunEvents needs to call the parser once, test the result, and print `parsed.Error()` in the same "event line N: reason: line" format. It then binds a reference to the inner optional and leaves the rest of the loop as it is. There may be other callers, probably tests of the parser; they need a look and an update to the new signature.

A test should pin down all three outcomes. A blank line and a "#" line should give success with an empty optional. Each malformed form should give failure with exactly its current message, for example "quit takes nothing after it" for "quit now" and "unknown event \"x\"" for "x". A well-formed rightclick with "at", "choose" and modifiers should give the same fields as before. A line ending in "\r" should parse the same as one without it.